A history lookup of a message's first spool reference does more work than it needs to. It parses every reference on the line into a vector just to keep the first one, and it copies the fetched line twice. Reading articles one after another is a hot path, so this lookup should take only the first entry and do less copying, with the same results as before.

Today fetch_list fetches into the shared histline while holding history_mutex, then memcpy's the whole buffer into the local copy. That second copy is pointless, because hdb_fetch can write straight into copy, which is HISTLINE_BUILD bytes. history_first_ref calls fetch_refs, builds a std::vector of every ref, and moves out refs[0]. It also requires fetch_refs to return exactly 1. Which return codes fetch_refs gives needs a look before I drop that check. Instead I get the raw list with fetch_list and let the spool code's new parse_first_ref read only the first entry. Keeping the parsing in the spool code means the "first entry" rule matches parse_path_list.

For edge cases: a null msgid still gives 0. An empty list, or a list whose first entry is refused, gives 0 and leaves *first untouched. A refused later entry no longer matters. The spool tests should check that parse_first_ref agrees with the first text of parse_path_list on every case, including "../x:2,b:3".